When a single text on the board is moved or edited, the editor's redraw throws away the merged text-layer masks and merges every text again, even though the view has not changed. On large boards this makes each edit slow. The masks should be repaired only where the changed texts lie, before and after the edit, with the same pixels as a full rebuild.

Right now the mask of each text layer is built once per view and kept while every text row stays byte-identical. Any edit resets `made` for every layer, and then all texts are merged again. To mend a mask in place I need to darken the old box of a changed row and merge the texts that now touch it. For the darkening step, `BitMask` needs a counterpart to `merge`: a `clear(x1, y1, x2, y2)` over an inclusive box, given relative to the origin and clipped to the mask. It should use the same word and mask arithmetic as `setRun`, with a first and last partial word and whole words zeroed between them. Coordinates are `int64_t` because boxes can extend well past the mask on any side.

The unit test checks `clear` where `merge` is already checked, at the same wide range of offsets. Those offsets include negatives, and column shifts on both sides of the 64-bit word boundaries such as -63, 63, 64 and 65. After the merge, I clear a box starting 20 columns left of the same offset and compare against the expected pixel set with that box removed. The box spans 91 columns, so it covers partial words, a full word, and parts that fall outside the mask. An iterator loop using `std::next` drops pixels from the `std::set`, so `<iterator>` has to be included. The test name now covers both operations.